The screenshot test that captures a test review with questions 3 and 5 missed builds that state inline, step by step. Other tests will need the same review setup with other missed questions. The setup should be reusable, so each test does not repeat it by hand.

Right now the screenshot test builds the review state inline. It answers Yes to the dialog and clicks Btn_Next ten times. It asserts that grading() is not null, marks every QuestionSlot Correct, clears slots 3 and 5, sets TestScore to 8, turns on ReviewMode, calls closeAndShow, and checks that the phase is Review. Any other test that wants a review with different misses would have to copy all of that.

I'll move this into a TestWorld method that takes the shutsudai screen and a list of missed question numbers. TestScore becomes 10 minus the number missed. Clicking exactly ten times assumes we start at question 1, but a caller may already be partway through the test. So the helper clicks つぎ until grading appears, with a cap of 11 clicks so a broken flow cannot loop forever. The ASSERT_NE after the loop then reports the failure. The screenshot test switches to reviewWithMissed(s, {3, 5}). Its saved "test-review" image should stay the same, since the resulting state matches what the inline steps produced.